In the Newton iteration window (TFIter), a very long term such as x* repeated many times followed by x makes the symbolic library spend a noticeable time on the derivative. During that time the window is frozen and ESC does nothing. The computation should run beside the window so it stays responsive. ESC should end such a run at once, with no error box, and the table shown before should stay as it was. A normal input should still fill the table and switch to the result page. Error handling for refused inputs should not change.

Today TFIter::compute builds the Newton table in one synchronous call. It calls NewtonIteration on the term text, the start value, a FontTextMeasurer and message text 41, and passes the resulting lines straight to setMemoLines. Symbolic differentiation happens inside that call. For a term near the input limit it blocks the GUI thread, so the ESC key cannot even be delivered until the work is finished. The worst-input tool should also try this case, so I add a TFIter special there: the longest "x*"…"x" term with a start value of 1.

My plan is to route the work through the window's long-run mechanism (startLongRun), which other topics probably already use, instead of inventing a separate thread here. A NewtonRun object takes the term text, x0, the message text and a callback that calls setMemoLines. The measurer becomes a shared_ptr because the run outlives the compute call. The memo is updated only from the callback, once the result is complete. Because of that, a run cancelled by ESC leaves the previous table in place rather than a partial one. I still need to check that cancellation after the callback is queued cannot overwrite the table. I also need to check that a refused term (ln(x) at -1, or the syntax error in "x^") still produces exactly one error box and puts focus on the right field when the check happens asynchronously.

The existing test clicks OK and then checks the results immediately, which no longer works once the result arrives later. It has to wait for completion, so I switch those clicks to a computeAll helper that probably drives the run to the end. The error counts and focus assertions should stay the same.

A new test should first compute the x^2-2 table, then enter the 16383-fold "x*" term followed by x and click OK. It should assert that longRun().running() is true and pump events once. Then it presses Escape and checks three things: the run has stopped, memoLines equals the earlier table, and no error was reported.